When a save cannot be decrypted, for example after a start with a different save key, it is renamed to "<name>.bad". The next bad start renames its file to the same name and overwrites the first one, so a player's good save is lost for good. Every set-aside save should survive, up to a sensible number. A save that cannot be read at all, as opposed to one that is damaged, should be left in place and never saved over.

Today readEncryptedFile returns "" whether the file is missing, failed to read, or failed to decrypt, so the caller cannot tell these apart. setAsideBadSaveFile always renames to the fixed "<name>.bad" name, which is exactly how a second bad start replaces the first. A timestamp in the name would still risk collisions. Instead I'll use "<name>.bad-<n>" with a number that no earlier aside file has, and keep the newest kKeptAsideSaves, which is five, so Documents does not fill up. I'll also add an optional SaveFileState out-parameter that defaults to nullptr, so existing callers still compile. It reports Read, Missing, Unreadable or Damaged, based on errno from platform::readFile, which now takes a size limit and refuses links. ENOENT means Missing. EFBIG, meaning larger than a save can be, means Damaged, as does a file that was read but does not decrypt. Anything else, such as a read error or a link, means Unreadable, and that file must stay where it is.

Related to this, an empty saveKey setting would encrypt with zeros, and every later start would then set a good save aside. So saveKey() falls back to the default and logs a line. The manager's load path probably needs to act on Unreadable by not saving; I still need to check that. The other readFile call sites need a size limit. Tests should show that successive bad starts keep ".bad-1", ".bad-2" and so on, with the first one still recoverable, and that old asides are trimmed to the newest five.